Finding Hindi firm names ("… ट्रेडर्स", "… ट्रैवल्स") and bank names in a document currently runs their Unicode-aware patterns over the entire text, even when most of it is English, code or numbers with no Devanagari at all. On large, mostly ASCII inputs this is wasted work and slows down name detection as a whole. The search should only look at the stretches of text that could hold such a name, meaning Devanagari words with their spaces, joins and dots. It must still find exactly the same names, at the same positions in the full text.

Right now hindiTradeNames and hindiBanks each call globalMatch on the whole text. hindiTradeNames walks the iterator and skips any match that starts before lastEnd. hindiBanks does the same walk for both the bank and bankOf patterns, then filters the captured name against hindiSentenceWords and the kind pattern. Both patterns are built with UseUnicodePropertiesOption, so the engine tries them at every offset of the text, including long ASCII stretches where a Devanagari name cannot occur.

Other scanners probably already narrow their search with the forEachMatchInRuns helper, and I want these two to do the same. The helper takes a run predicate and a "must contain one" predicate. For the run predicate I allow anything at or above 0x80, plus space, tab, "&", "-" and ".". Those cover Devanagari letters and matras, ZWJ/ZWNJ joins, the abbreviation dots in forms like "प्रा." and the "&" and "-" inside firm names. For the second predicate I accept any character in the Devanagari block, 0x0900 to 0x097F, so runs of only blanks or other scripts get skipped. I add both as small free functions next to the trade-name code so the two callers share them.

Because the helper works through a callback, I collect the matches into a QVector and loop over it afterwards. That keeps the existing bodies intact: lastEnd, the blankless splitting and the own/kind checks in hindiBanks. One thing I still need to confirm is that the helper reports matches in full-text coordinates and in ascending order. The capturedStart < lastEnd check, and everything that later slices text by position, depends on that. I also want to check that anchors and lookarounds at the edge of a run behave as they do against the whole text.

The trade-off is deliberate. A name that mixes in ASCII letters or digits gets cut at the run boundary. That seems acceptable, since these patterns target Devanagari names. Tests should check that the existing trade and bank names are still found at the same offsets, including inside long English text. They should also cover a second trade in "… मोटर्स एंड सर्विसेज़", which must still be skipped, and a run with no Devanagari, which must yield nothing.